Changing the match format while a match is under way gives wrong results. Finished sets are re-judged by the new rules, so a set that was won can lose its winner. The set in progress can end up in a state the new rules can't reach, such as a score past their end. A match the change decides isn't finished, and one it reopens doesn't go on. The wanted behaviour is this. Finished sets stand and go to the side with more games. The current set follows the new rules if they can take it as it stands, and otherwise keeps its old rules until the next set. A match past its last set counts as over.

Right now `matchResult` runs every set up to the current one through `setWinner(set, ...)`, and that reads `setRules(set)` from the format as it is now. So when someone switches from advantage sets to tie-break sets, or the last set becomes a match tie-break, a finished 7:5 or 8:6 set gets judged again under rules it was never played by. It may come out undecided. `resultOf` only sees `decided` and the majority, so the match result is computed from a history that no longer makes sense. The `MatchScore` setters only refresh the result and the deciding point. They never finish or reopen anything.

My plan is this. Any set before `currentSet` goes to the side with more games, and equal games count as 0. `resultOf` also gets a `pastLastSet` flag, so a match whose current set is past `bestOf` is over, whatever the count. The set in progress may need to keep its old rules, so I add a `pinned` `SetFormat` and `pinnedSet` to `FormatRules`, and `setRules` checks them first. I'm not copying a whole format per set, because one pinned set is all that can be mid-play. `MatchScore` decides whether a set can be taken over, and it needs to test candidate rules without pinning them. For that I add static overloads of `startsTiebreak` and `setWinner` that take a `SetFormat`. The member versions then just pass on `setRules(set)`.

On the `MatchScore` side, every setter goes through one change routine. It keeps the set's rules from before the change and calls `takeOverSet`. If that fails it pins the old rules, then finishes or reopens the match as needed. Best of an even number without X should be rejected in parsing, since at one set all it would end undecided. Advantage sets can run well past 15 games, so `kMaxGames` goes up to 99. Tests should cover these cases: a finished set kept under the new rules; a mid-set change pinned and then dropped at the next set; a deciding set with no point played becoming a match tie-break; a change that decides the match and finishes it; and advantage at deuce turning into 40:40 under no-ad.